The page command `plugin:shell|open` rejects some ordinary links that should open in the default handler. International phone numbers like "tel:+14155550100" are refused, as are mail links that carry the recipient only in the query, like "mailto:?to=someone@example.com". It should accept these forms. Empty or malformed variants must still be refused: "mailto:", "mailto:?", "tel:+", "tel:+x1".

The refusal test currently lists "tel:+123" as an address that `plugin:shell|open` must reject, next to "mailto:" and "smb://server/share". So the check behind it probably treats a telephone address as digits only, with no leading plus. It also probably needs a mail address right after "mailto:" and before any query. That blocks the international format most numbers are written in. It also blocks the mailto form that sets recipients through query fields. I want the check to allow a single leading "+" followed by digits. I also want it to allow a mailto whose body starts with "?" as long as something follows the "?". I don't want to just loosen the check to "any non-empty rest", because that would let junk like "tel:+x1" through.

The edge cases the tests should pin down are the borders of each new rule. A bare "tel:+" has no digits after the plus and must fail. "tel:+x1" has a non-digit after the plus and must fail. A bare "mailto:?" has an empty query and must fail. In the allowed test, "tel:+14155550100" and "mailto:?to=someone@example.com" should each reach the default handler and return null. "tel:+123" comes off the refusal list because it now fits the new telephone form. The other refused addresses stay as they are.